In the singer's discography window, pressing Chiudi on the song entry form closes the whole window. The user has to reopen it just to see the songs they saved. Chiudi on the form should instead return to the song list, refreshed with the songs saved meanwhile. Chiudi on the list should still close the window.

Right now cmdClose on the entry form is wired to closeList(), so the whole discography window goes away. The form lives in panCosti and the list in panContainer, inside the same window. I want cmdClose to hide panCosti, show panContainer and call FormShow() again, which probably reloads lstRecords and lblTotale from the file. That way songs added with btnSalva appear without reopening the window. This mirrors the existing showEntryPanel, so a small showListPanel helper declared next to it in the header fits better than touching closeList, which the list's own Chiudi still needs. I keep the call inside guarded(), as the other handlers are, so a reload error is handled the same way.

The existing test comment says the list is rebuilt only on reopening, so it needs rewording. A new test should add a song, save it, and click cmdClose. It should then check that the window stays visible, that the list panel shows while the form is hidden, and that lstRecords holds 2 entries with lblTotale reading "2". Finally it should click btnChiudi and check that the window is no longer visible.